In the notification preferences, a user can type a value in one unit and then pick another unit that cannot hold that value, for example 36525 days switched to years. The field then keeps showing text the row no longer means, so Apply either refuses it or stores something other than what is on screen. When the chosen unit cannot hold the value, the value should become that unit's largest, the field should show that number, and Apply should store exactly what is shown. A value the new unit can hold should stay as typed.

Picking a unit in a row's unitPopUpButton keeps the number and does not convert it, so 90 minutes becomes 90 hours. Each unit probably has a largest value it accepts, about a hundred years' worth. When the typed number is over that limit for the new unit, the row's value and the text in valueTextField probably drift apart. The field still reads the old number, so applyButtonDidPressed either rejects it through the value check or stores a value the user never saw. The cause is probably that the unit-change handler clamps, or checks, the model's value without rewriting the field's text.

I want the unit-change path to clamp the value to the new unit's largest and write that number back into the field, so the screen, the row's state and what Apply validates all agree. I prefer this to refusing at Apply time. The user made no mistake, and a refusal over text they did not change after switching units would be confusing. I also prefer it to converting the value, because the existing behaviour keeps the number when the unit changes, and the unclamped case has to stay that way.

The test should cover one row, U1, through three switches: days to years ending at 100, hours to days ending at 36525, and minutes to hours keeping 90. Each case should check the field text, that Apply succeeds (printing valueMessage if it does not), and that the stored value and unit code match. The unit codes should be 4 for years and 16 for days. For hours, 32 is probably right but still needs a check against the unit enum.